The command-line tool cannot re-save an XML file in a different encoding or layout. I want `kvbd-cli xml reformat IN OUT`, with an optional `--encoding` (GB2312 or UTF-8) and an optional `--layout` (readable, compact or unix). This would let users convert project XML between GBK and UTF-8 and normalise its formatting without the GUI. Malformed input or a bad option should fail with a clear error.

The CLI dispatches edition, container and other commands, but it has nothing for XML. TSimpleXml already loads and saves documents and has an encoding and a layout. The new subcommand therefore only has to map the options onto SetEncoding, ExternalEncoding and Layout and then save. Readable is the default layout. `--encoding` and `--layout` must join the set of value-taking options in RunCli, and the usage text gains a line. Unknown values raise EUsage, so they exit with code 1. Converting GB2312 output also needs help in the codec. I want a fallback hook for characters that have no GBK form, probably for emitting character references, and a strict whole-document GBK decoder that reports the first bad offset. Iconv::Convert's replacement-and-skip pair becomes a single callback. It is clamped so that it always advances at least one byte.

The test should pin down exact bytes. UTF-8 to GB2312 readable must give a rewritten declaration, CRLF line endings, two-space indent and the GBK bytes for 工程. Reformatting in place back to UTF-8 compact must give a BOM, LF after the declaration and no indentation. A mismatched close tag must exit 1 with the parser's "Incorrect close tag in element b" message. `--layout fancy` must be rejected.